A palette TIFF whose ColorMap does not have one entry per index (for example, 16 entries for 8-bit indices) currently decodes "successfully". libtiff throws the map away and the decoder reads the indices as grey, so the image comes out with wrong colours and nothing says so. Such files should be refused with a clear error saying the palette's colour map is the wrong size, and no pixels should be returned.

When libtiff meets a ColorMap of the wrong length, it only raises a warning naming "ColorMap" and drops the tag. After that the directory no longer looks like a palette to the rest of the decoder. plan_read therefore probably plans an ordinary grey or RGB read, and the result is quietly wrong. Asking libtiff for the photometric value is not enough, because it may already report grey. So I note the ColorMap warning in on_warning through a flag on tiff_context. I also read the Photometric tag straight from the stored directory bytes. This handles classic and BigTIFF entry sizes and both byte orders, and reads no further than the data size. The file is refused only when both are true: the warning fired and the stored value is PHOTOMETRIC_PALETTE. A ColorMap warning on a file that is not a palette then blocks nothing. The refusal goes through the existing plan_read failure path, with the reason text set beforehand, so the tiled and stripped error messages keep their current form.

For the test, I build a valid 8-bit palette file for each contiguous storage layout. I find the ColorMap entry (SHORT, 768) and patch its count to 48, meaning 16 entries. The test checks three things: the result is negative, no pixels come back, and the error log contains "palette with a colour map of the wrong size". Separate-plane storages are skipped.